The Parquet reader trusts the counts a file declares. A file of a few dozen bytes can claim an enormous number of values in a column chunk or page, and the reader then sets aside memory for all of them, reaching gigabytes before it reads a single value. It should only spend memory in proportion to what the file really holds. Counts that no real writer produces should be refused with a clear error that names the declared count and the limit. Damaged files should fail cleanly instead of exhausting the machine.

Today the reader sizes its buffers from declarations. `read_hybrid` reserves `count` entries before decoding a single run. `read_delta_packed` reads a `total` from its header and reserves that many values, guarded only by `total > kMaxPageBytes`, and that limit is 1 GiB. In `Reader::column`, `num_values` from the chunk metadata is only checked for being negative. So a short file that declares an OPTIONAL column full of nulls, with a single RLE run of zeros for its definition levels, can drive the reader into allocating levels and placeholders for however many values it claims. The file costs almost nothing to write, and the reader pays for everything it declares.

The principle I want is that every allocation is bounded by what a file can really hold, not by what it says. There are two real ceilings. Writers cut pages at about a megabyte, so a single unpacked page has no business being near a gigabyte, and I am lowering `kMaxPageBytes` to 64 MiB. A column chunk in one row group holds a bounded number of values: a dataset's row groups are an episode, and other writers' row groups are around a million rows of a few values each. I am adding a column-level limit of 2^24 values. Anything above it is refused with a message that gives the declared count and the limit, so someone looking at a refused file knows why it was refused. A count equal to the limit is still accepted.

Capping counts alone is not enough, because a count below the limit can still be a lie. So I am also separating reservation from declaration. Reservations are clamped to a small fixed amount (4096 entries), and vectors grow as values are actually decoded. A file that declares a million values but holds ten then costs ten. This applies in `read_hybrid` and `read_delta_packed`. I prefer this over reserving exactly and trusting the earlier bounds, because the bounds are coarse and the clamp makes over-declaration cheap wherever it slips through.

For DELTA_BINARY_PACKED, the header's `total` should match the page's value count. Today callers check the size only after decoding, by which point the reservation has already happened. I am passing `count` into `read_delta_packed` and `read_delta_lengths` and refusing a mismatch right after the header, which replaces the old `total > kMaxPageBytes` guard. `total == 0` still returns early, and only when `count` is zero. For DELTA_BYTE_ARRAY, the prefix run and the suffix-length run each have to declare `count`, which matches what the later check already demands. The callers' size checks become redundant, but I am leaving them in place.

The smaller `kMaxPageBytes` probably also governs page header sizes and decompression elsewhere in the file. I need to look at those uses to confirm that 64 MiB is a sensible ceiling there too and that no legitimate page comes near it.

The test should build such a file by hand: one OPTIONAL INT64 column whose chunk and page declare a given number of values, all null, using the compact Thrift writer. It should read every column in a forked child and report that child's peak resident memory beyond its starting point, along with the reader's error or success. It should pin three things. A declaration far above the limit is refused, and the message names the count. Reading such files keeps peak memory small rather than scaling with the declared count. An honest file just under the limit still reads.